Today the held installation tree refuses every symbolic link below its root, so an installation whose owner keeps a folder such as Cfg as a link to another folder of their own cannot be updated at all. Links the installation's owner made to things that same owner owns should be followed. A user's link to something another user owns should still be refused, with the reason recorded so the update can name it. Separately, once a name has been looked up in a folder, later lookups in any letter case should keep reaching that same entry, even when another spelling exists.

Right now HeldTree opens each folder below the root with OpenChild and opens files relative to the held folder in a way that never follows a link. A link anywhere below the root fails with ELOOP or ENOTDIR. The existing test pins exactly that: OpenFolder("Linked") returns -1, opening through the link or opening the linked file fails, and FileExists is false. That is stricter than needed. An owner who arranges their own installation with links to their own folders is doing nothing that root should have to work around. What matters is that root, acting for that owner, does not end up reaching another user's files through a link that someone else planted.

So I am moving resolution onto the ownership-aware chase. Open goes through ChaseFromRoot and refuses a world-writable root. Find goes through ChaseChild with stay_on_device. Hold keeps the reached stat next to the descriptor. When a chase stops, HeldTree keeps the reason so the caller can report it. I prefer this to whitelisting links by target path, because the ownership rule is what actually separates a harmless link from a harmful one. The chase already applies that rule one component at a time. FolderToWrite in the update code then reports a refusal through RefuseUnsafe, and its message no longer treats ELOOP as "a link". The foreign-installation test changes to match: the owner's links lead to the owner's folders, and the other cases give exit code 3.

The test should pin both sides. Without root, every entry belongs to the test user, so the folder link and the file link both lead to "outside", and FileExists sees the file. With root, I hand the whole tree to one uid with lchown so the links themselves change owner, then reopen the tree, and the link is still followed. Then I give the target file to a second uid. I also make the target's folder root's, so that probably only the link's owner against the target's owner decides the outcome, not the folder's ownership. Now opening fails with EPERM, refused() is true, the stop is kLinkTarget, and FileExists is false.

The spelling change comes from the same rework. Spelling now records the first decision per upper-cased name in a decided map. If Cfg.tef and cfg.tef both exist, a lookup of Cfg.tef followed by one of cfg.tef must return the first file's content. HostName must keep answering Cfg.tef. Before this, the exact match won, so two spellings could reach two different files within one run.

One edge case needs care: a folder link must stay on the same device, or the error is EXDEV. That still goes through the existing ENOTDIR/EXDEV message in FolderToWrite. The separate exit-code change for an unwritable file, from 8 to 11, belongs to the update code, and I should check it with the MayWriteInto work.